Streamed music and sound effects can come in at full volume for a moment when they start. That happens even when the stream's volume is 0, when the stream is set quiet, when the module gain is muted, or when the stream is meant to fade in from silence. The loud level lasts until the first update adjusts it, and it is audible as a pop or blast. A stream should be heard at its intended level from its very first sample. That level is the stream's own level multiplied by the caller's gain.

Right now `ogg_stream::start()` fills and queues the buffers, turns off AL looping and calls `alSourcePlay`. It never touches `AL_GAIN`. The only place the gain reaches OpenAL is `update(gain)`. There, after working out `level` from the stream state, it sends `level * gain` only when it differs from `lastGain` by more than 0.005. A fresh OpenAL source has a default gain of 1.0. So between `start()` and the first `update()`, the source plays unattenuated. For a silent, quiet, muted or fading-in stream, that short window is exactly the bug people hear.

The fix is to set the gain before `alSourcePlay`. To do that, `start` needs the caller's gain, the same module-level factor that `update` already takes, so its signature becomes `start(float gain)`. I could call `alSourcef` directly in `start`, but then it would bypass `lastGain`. Later updates would compare against a stale value and could skip a needed send or make a redundant one. Instead I'll pull the threshold check and the `lastGain` bookkeeping out of `update` into one small helper, and call it from both places. That keeps one rule for when a gain change is sent, and the send in `start` leaves `lastGain` in step with what the source really has.

There are some edge cases to check. The helper only sends when the gain differs from `lastGain` by more than 0.005. So `lastGain`'s starting value matters: if it starts at 0, a silent stream would never send 0, and the source would keep its default 1.0. I need to look at how `lastGain` is initialised and make sure a first send of 0 gets through. `level` also has to be meaningful before the first `update`. For a stream opened in the playing state at some volume, it should already equal that volume. For a fade-in, it should be 0. That probably holds from open or the state setters, but I'll confirm. The early return in `start` when the stream is at its end or already playing is unchanged, so the gain is sent only on a real start. When a source that ran dry is started again, its AL gain persists across the stop and `lastGain` already matches it, so skipping a redundant send there is fine.

Every caller of `start()` elsewhere in the project has to pass the current module gain now. That is probably the mixer or the music manager. Those call sites need a look, so they pass the same value they give `update`.

In the tests, the existing calls become `start(1.0f)`. The short-entry, looping, empty-entry and ran-dry cases keep their current expectations. I'll add a parameterised test that opens a long looping entry with a chosen state and volume and starts it with a chosen gain. It then checks that the source is playing and that its `AL_GAIN` equals the expected product right after `start`, with no `update` in between. The cases are: volume 0 at gain 1 giving 0, volume 0.25 at gain 0.5 giving 0.125, volume 1 with the module gain at 0 giving 0, and a fade-in at full volume and gain giving 0. The test fixture will probably need an `opened` overload that takes the state and volume, and a way to read the source's gain, if those aren't already there.

That test pins down the point of the change: the level is in place before the first sample is heard. The existing test that gain changes below the threshold are not sent should keep passing unchanged, since the threshold logic moves into the helper without being altered.